When a user's own settings folder cannot be created, for example because a plain file sits where the folder should be, the user should find out as soon as the program starts. The program should read the machine-wide defaults and still start, and it should show one message that names the settings file and says the folder cannot be made. Closing the window later must not report the same problem a second time.

FindSettingsRoot already takes the dialogs and falls back to RegistryRoot::LocalMachine when the user's file is unusable. The neighbouring test pins down that settings which cannot be saved are reported once, at close. What I need to check is whether a folder that cannot be made is reported at start-up at all. If the only message comes from the save at close, the user learns of it too late. If both start-up and close report it, the user hears it twice. So the start-up load should report it once, and the close path should stay quiet when that report was already given.

To provoke the failure without depending on file permissions, the test removes the folder that holds registryFiles.userFile and writes an empty plain file under the same name, so creating the folder has to fail. It then runs FindSettingsRoot again and expects LocalMachine, calls Load() and expects 0. There must be exactly one message, naming both the file and the folder followed by "' cannot be made". The test then sets FileSaved to kTrue so that no save prompt gets in the way, and Form_QueryUnload must return true with the message count still at one. The message has to name the file as well as the folder, because that is what the user will look for. I probably need the close path to remember that the problem was already reported rather than try the save again.